When the dictionary writers produce a record that is wrong, because a value does not fit its fixed-width field or cannot be formatted as a number, the output either comes out quietly broken or fails with no hint of where the problem lies. Nothing says which database row or which blockette field caused it. This affects data formats, comments, abbreviations, units, FIR filters and polynomials, and the response stages as well. Any such failure should name the row it came from (for example "unit 12" or "filter key 7") and the field involved, so bad data can be traced and fixed at its source.

Today every writer builds an anonymous `Record`, calls `begin` with a printf-style format, and then `append`s repeating groups with more printf formats. The record only gathers text, so it has no idea which row it belongs to or which field a piece of text fills. FIR coefficients go in pre-formatted: `read_numerators` hands back strings already printed as "%14.7E", and `write_coefficient_records` packs those strings into records. The polynomial lookup key is worked out by hand as `q.pn_key + polynomial_key_offset` in two places, once for blockette 42 here and once for the blockette 60 reference in the stage writer.

The cause is simple. By the time anything could be checked, the link back to the row and to the field has already been thrown away. I want each `Record` to take a row label when it is built: "data format N", "comment N", "abbreviation N", "unit N", "polynomial key N", and "filter key N" for the coefficient writer. The stage writers get their label from the stage or channel. I also want every repeating group to say which blockette field it starts at. Then a formatting problem can be reported as a specific row and field. In this file the field numbers are 7 for the decoder keys of blockette 30, and 16 for the coefficients of blockette 42, passed into `append_polynomial_coefficients`. Blockette 62 uses 15 for the same helper. Blockettes 53 and 61 need the same treatment in the stage file.

I considered leaving `append` as it is and wrapping each call site in try/catch to add context. I prefer putting the label on the record. That way every error raised while formatting carries the same context without repeating it at each site, and the record-formatting code can stay in one place. For the same reason the numerators should come back as doubles. If they stay as strings, the check on the "%14.7E" field happens nowhere near the record, and the coefficient writer could never say which coefficient was bad. So `read_numerators` and `write_coefficient_records` change their signatures, and the FIR writers in both files follow. The coefficient writer also takes the row label, because it creates the records itself.

I'll route the polynomial key through a single helper. Then blockette 42 and the blockette 60 reference cannot drift apart, and there is one place to check that the offset key still fits its "%04d" field.

There are edge cases to keep in mind. A missing `row_id` in `D_Format_Data` still leaves `key_d` as it was, so the previous key repeats, and that behaviour stays. Coefficient records that split across continuation blockettes must keep the same counts and sizes as before, because `header_size` and the fit calculations still depend on the "%14.7E" width. Values that print wider than their field, and non-finite values, are probably what the record code needs to catch. The existing rollback messages for a polynomial that overflows one blockette must still fire, since `append_polynomial_coefficients` still returns false in that case.

A test should show that well-formed data produces byte-for-byte the same output as today, including FIR output split over several records. It should also show that a value that cannot fill its field, for example an out-of-range id or a non-finite coefficient, stops with a message that names both the row label and the field number.